The drop-zone clock's window shape is built by going through a bitmap. That needs pixmap support, so the shape cannot be computed where pixmaps are unavailable, for example off the GUI thread or in headless tests. The shape should come straight from the clock image and cover exactly its non-magenta pixels.

Today clockShape takes the shown part of the clock face, makes a mask of the pixels that are not kKeyColour with createMaskFromColor using Qt::MaskOutColor, turns that into a QBitmap and then into a QRegion. The QBitmap step is a pixmap. It probably needs a running GUI application and the GUI thread, and that is what ties this function to a display. I want to build the QRegion directly from the QImage and drop the QBitmap include. I scan each row, skip runs of key-coloured pixels, and add every run of other pixels as a rectangle one pixel high. Adding single pixels would also work, but the region would grow much larger, so I use runs.

A few cases need care. A row that is entirely magenta adds nothing. A run that reaches the right edge must close at width(). The comparison uses the full QRgb value from pixel(), so alpha counts as well. I should check that kKeyColour and the face image format agree on alpha. Joining rectangles one at a time with += is fine for an image the size of a clock. A test should build a small image with known magenta areas and check that clockShape-style output contains exactly the non-magenta pixels. It should also check that it works without creating any pixmap.